In the peña manager list, the buttons do not always act on the row that is highlighted. After the list loads or reloads, the first peña is highlighted and its detail is shown, but Delete, Print or Edit complain that no peña is selected until the user clicks it. Keyboard users also struggle: tabbing into the list and pressing Space, or pressing Ctrl+Space, can leave the highlight and the selection out of step. The buttons have no Alt shortcuts. What is highlighted should always be the peña the buttons act on. Only a reload after the editor closes should keep the user's choice; any other reload should go back to the first row.

Today `GestorTab::cargapenas()` asks `m_gestor.cargapenas()` for the view. That call always builds the detail with `verpena(1)` and never touches `m_s.penaSel`. The tab then picks `elegida`: `m_s.penaSel` if it is above 1 and within the row count, otherwise 1. It makes that row current while `m_recargando` suppresses `alPulsarFila`, and calls `verpena(elegida)` again when it is not row 1 and the detail has no error. So when the list lands on row 1, whether on first load, after a deletion or after the summary, the row is highlighted and its detail is on screen, yet `penaSel` is whatever it was before. `Command3_Click` then answers "Seleccione una peña primero...", and the tests have to emit `itemClicked` before pressing a button. That is the mismatch to remove.

The clean fix is for the loader to decide which row is shown and to record it as chosen in the same step. I'll give `GestorPenas::cargapenas` a row argument. It clamps that row to the valid range `fila >= 1 && fila < m_s.sigPena`, falling back to 1, and builds `v.detalle` from `verpena(v.fila)`. It sets `m_s.penaSel = v.fila` and returns the row in the view. The tab only highlights `v.fila` and sets `m_filaMostrada` to it, or to 0 when the list is empty, so a later click on that same row is not shown a second time. The second `verpena` call in the tab goes away, since the detail is already the right one. I prefer this to keeping the tab-side `elegida` logic and patching `penaSel` there. That would leave two places deciding the row, and the detail would still be built for row 1 first and then thrown away.

Not every reload should keep the choice. After the editor closes, the user expects to stay on the peña they edited. After the summary runs or a deletion happens, the first row is the sensible place to be. So the tab's `cargapenas` takes a `mantenerElegida` flag, passing `m_s.penaSel` when it is set and 1 otherwise. I expect it to default to false so existing callers get row 1. The caller that reloads after the editor closes needs checking, so that it passes true. A deleted or out-of-range `penaSel` falls back to 1 through the clamp.

For the keyboard, moving the current row already triggers `alPulsarFila`. Because the current row is now the chosen one after a reload, tabbing into the list and pressing Space finds it chosen. Ctrl+Space can still clear the selection off the current row, which leaves the highlight showing nothing while the buttons act on it. I'll handle `itemSelectionChanged`: if the current index is valid but not selected, reselect it with `ClearAndSelect | Rows`. The comment above `currentItemChanged` should say why. I'll also add mnemonics: "&Eliminar peña", "&Imprimir boletos" and "Editar &Peña".

Other things change alongside this. The editor form gets mnemonics, and a tab order that puts the close label last, so a stray Space cannot close it. Since Print can now be pressed straight away on any highlighted peña, including one with no bets, `ImpresionBoletos::imprime` should refuse an empty peña with an informational message instead of asking for a printer.

For tests, I'll drop the "Seleccione una peña primero" expectation and the explicit `itemClicked` calls. Delete and Edit/Print should then work on the row highlighted after load. The reload test should cover three cases. `cargapenas(true)` keeps row 2 with `penaSel` 2. A plain `cargapenas()` returns to row 1 with `penaSel` 1 and row 1's counters. After `clearSelection()`, `selectedItems()` should still be exactly the current row.